The multipart decoder disagrees with werkzeug about where a form ends. Werkzeug ends the form at a dash-boundary followed by "--", whatever the rest of that line holds. It also takes the dash-boundary anywhere inside a preamble line as a delimiter. Our decoder instead treats a line like "--a--y" as ordinary part data, and reads through a preamble line like "pre--BB--". Both readers then see different fields in the same body. Such bodies should be refused with "Malformed part header". Lines that only look similar, such as the boundary and one "-", or blanks and then "--", must stay data.

Today a line made of the dash-boundary and "--" counts as the close delimiter only when the line ends right there. Otherwise the whole line is part content, which is why the current test expects form:f=--a--y. In the preamble, skipLine just moves past the next CR, LF or CR LF and ignores what the line holds. So "pre--BB\r\n..." carries on and ends up as "Incomplete form data". Werkzeug reads both cases differently. It stops the form at "--" after the boundary, and it matches a delimiter inside a preamble line. Accepting these bodies means two readers see two different forms.

I don't want to narrow what counts as data for a close delimiter. Instead I'll report these lines as kBareEnd, the existing result for a line that another reader takes for a delimiter. That result already turns into a refusal. Widening its meaning keeps one path for every such disagreement. In the body, delimiterTail probably needs to return kBareEnd when "--" is followed by more bytes on the line. For the preamble, skipLine becomes skipPreambleLine. It takes the delimiter and returns an int, so it can say "line skipped", "input ended", or kBareEnd.

The preamble scan is the delicate part. A match can be cut off at the end of a read, so a partial boundary, or a boundary followed by a lone "-" at the buffer's end, has to be held until more input arrives. Blanks after a match can also span reads. I'll count vertical tab and form feed as blanks here, as werkzeug does, which is what isWideBlank is for. A dash-boundary at the very start of the line was already read by delimiterAtLine, which took out its padding (__padding). That one must not count as a close delimiter in this scan. A boundary followed by a single "-" and then something other than "-" is passed over.

The tests should show both forms of the rule. The first covers "--BB--y" in the body followed by another part, "pre--BB--" in the preamble, and "pre--BB" in the preamble. All three should be refused with "Malformed part header". The second check keeps "--a-y" and "--a --" as field values, so the rule stays no wider than werkzeug's.